The download progress dialog ("Fortschritt") carries its own copy of the logic for running modally against a transfer job. That covers staying open until the job finishes, accepting when it does, and treating the cancel button, Escape and closing the window as a single cancel that stops the job once. Any other dialog that follows a transfer would have to duplicate this fiddly logic and could drift from it. The wanted outcome is for that behaviour to live in one shared place, for this dialog to keep only its own widgets and progress display, and for users to see no difference.

Today TWebDlProgress derives from QDialog with the window flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It does everything itself. run() stores the job and connects progress to setProgress. It also connects finished to an accept() that is skipped once m_cancelled is set. If the job is already finished, run() returns Accepted straight away. Otherwise it calls exec(), then disconnects from the job and clears m_job. btnCancelClick sets m_cancelled, calls cancel() on the job if there is one, and calls done(Rejected). reject() and closeEvent (which ignores the event) both go through btnCancelClick, so Escape and the close box behave like the button. None of this is specific to downloading. Only the labels, the progress bar and the progress text are.

I am moving that machinery into a shared TransferDialog base. TWebDlProgress keeps one hook, follow(TransferJob&), which only connects progress to setProgress. The cancel button connects to the base's cancelTransfer, and setProgress checks cancelled() instead of a private flag. The header no longer needs the TransferJob forward declaration or the QDialog include, because both should come through the base header. QCloseEvent is no longer needed in this file. I prefer a virtual hook over keeping run() here and calling up into the base. With a hook, the base alone owns the order of operations: connect, check for an already finished job, exec, disconnect. A subclass cannot get that order wrong.

The base has to keep several details exactly. The first is the early Accepted return for a job that has already finished. The second is that a finished signal arriving after a cancel must not turn the result into Accepted. The third is that cancel() reaches the job only once, even if the button, Escape and close all fire. The last is the disconnect and the clearing of the job pointer after exec. The constructor now passes only the parent, so the base has to apply the same window flags, or the title-only frame changes; I still need to check that. Callers that use run() and cancelled() should keep compiling if the base exposes them publicly, but each call site still needs a look.

Tests should pin down the behaviour. Running on a finished job returns Accepted without showing the dialog. Cancelling returns Rejected and calls the job's cancel exactly once. A late finished signal after a cancel leaves the result Rejected. Escape and closing the window act like the button. Progress updates after a cancel leave the bar and label unchanged.